The printer and cash drawer services each carry their own copy of the "keep trying to open the port until the claim timeout runs out" loop. The copies already differ, for example in whether retrying can be switched off per build. I want one shared place for this claim-time open behaviour so both devices behave the same and cannot drift apart.

Today `CPOSPrinter::ClaimDevice` and `CCashDrawer::ClaimDevice` both loop on `port_.OpenPort`. On the first failure they note the tick count. On later failures they give up with `opos::kTimeout` once more than `timeout` ms have passed since that first failure, sleeping `kOpenRetryMs` (100) between tries. The printer also bails out at once when `ThisBuild().printer_retries_open` is false. Each file declares its own `kOpenRetryMs` with a different integer type. The loop is a port concern, so I'll move it onto `CPrinterPort` as `OpenPortWithin(settings, timeout_ms, retry)`. It returns true once open, and false on giving up. Both callers map false to `Finish(opos::kTimeout)`. The printer passes its build flag and the drawer passes true, which keeps each caller's present behaviour. Both local constants go.

A test should pin several cases. With `retry` false, `OpenPort` is attempted exactly once and the result is false. With `retry` true, it keeps retrying at 100 ms spacing until the elapsed time since the first failure exceeds `timeout_ms`. A success on a later attempt returns true without further tries. While I'm in the port code, `SerialPrinterPort::GetPrinterStatus` duplicates the base `StatusFromFlags` logic, so I'll collapse that into a call too.